Uploading logs briefly needs far more memory than it should. The large collected log text stays allocated after it has been copied out, and the plaintext buffer may be reallocated and copied again during encryption. Peak memory for log uploads should stay close to one copy.

In UploadLogs I build the plaintext by splicing the escaped log data into the skeleton. I reserve exactly the skeleton size plus EscapedSize(collected). Encryption now works in place on the plaintext, probably through EncryptInPlace. That step appends PKCS#7 padding of 16 - size % 16 bytes, which is always between 1 and 16. With an exact reservation, that append can exceed capacity and force a reallocation. For a buffer around a hundred megabytes, that means two copies alive at once. Reserving 16 extra bytes covers every padding length. This is cheaper than having the encryptor take a separate output buffer, which would defeat the point of working in place.

After the escaped copy is made, I currently clear collected by assigning an empty string. The helper's comment says that can keep the capacity. Calling shrink_to_fit is only a request. Swapping with a temporary frees the buffer at that point rather than when the function returns, so I use the swap idiom.

A test should check two things. First, the plaintext's data pointer and capacity do not change across padding and encryption, including when the plaintext length is already a multiple of 16, which takes a full 16-byte pad. Second, collected has only the capacity of a default-constructed string before the request goes out.